The device screen's window model falls short in several ways that show up as a program grows. When a window repaints part of itself, the visible child windows over that part are not repainted, so a pop-up over the main window can keep showing stale content. A window cannot draw into itself outside a paint, as ink being written must. A second launch has no way to find the newest pop-up a window owns and bring that forward. Processing pending work stops after a fixed number of rounds, so longer chains of posted work are left unfinished.

Today `Window::Invalidate` clips the rectangle to the client area, adds it to `invalid_`, records whether to erase, and schedules a paint. It does nothing for the children. A window paints under its children, so when the parent repaints a region, the children covering it are drawn over by the parent and are not painted again. A pop-up showing the day the main window shows is the clearest case. `ProcessPending` runs a fixed eight rounds of `sendPostedEvents` and `processEvents`. Anything posted from inside posted work more than a few levels deep is still queued when it returns.

For repainting, I want the parent to pass the invalid region down instead of painting its children itself. After clipping, I walk the children, skip the ones that are not visible, translate the clipped rectangle into each child's coordinates using its `rect_`, and call the child's own `Invalidate` with the same erase flag. The child's clipping to its client area then limits the work to the overlap, so a child far from the region should probably end up with nothing invalid. That needs a look at how an empty clip is handled. The recursion also reaches grandchildren. To make this possible I add a way to list a window's children: scan `screen_.windows_` for those whose `parent_` is this window and that are not destroyed, in creation order. Tests can use it too.

For drawing outside a paint, I add a call that hands a `Surface` on the window's own `pixels_` to a callback and then asks the screen to update. It does nothing while the window is hidden or destroyed, so drawing before `Show` has no effect. A later paint may draw over the result, which is acceptable for in-progress strokes.

For the second launch, the owner relation currently exists only on the dialog class, as a non-virtual `Owner()`. I make `Owner()` virtual on `Window`, returning null by default, and have the dialog override it. The screen then walks `stack_` from the top. It skips the window itself and any hidden or destroyed candidates, and follows each candidate's owner chain. The first candidate owned directly or indirectly by the window wins; otherwise the window itself is returned. Following the whole chain means a picker owned by a dialog owned by the main window counts. Hiding the picker falls back to the dialog.

For processing, a fixed round count cannot be right for every chain. `Post` now increments a `postedWaiting_` counter and wraps the work so the counter is decremented before the work runs. `ProcessPending` loops until the counter has stayed at zero for `kQuietRounds` consecutive rounds, which is two. The extra rounds let Qt's own deferred work, such as deletions and zero timers, happen as well. The loop is capped at `kMaxProcessRounds`, 100000, so windows that keep posting to each other cannot hang a test.

The tests should check the following. A visible child under the repainted area paints again. A visible child outside that area does not. A hidden child never paints. `Children()` reflects creation order and drops a destroyed child. Drawing before `Show` leaves white, drawing after a paint changes the pixel without another paint, and the rendered screen shows the pixel below the 26-pixel top. The newest pop-up lookup returns the right window through a two-level owner chain, returns the window itself when it has no pop-ups, and falls back after `Hide`. A chain of 41 posts, well past eight rounds, fully runs.